The main window does too much: on top of laying out controls, it tracks the running search and what is on screen, keeps the back-and-forth history, builds result pages on a pool thread, handles stale answers, cancellation, retry and paging, and talks to the fetch dispatcher directly. This tangle makes the search flow hard to follow and impossible to exercise without the whole window. I want the search flow to live on its own, apart from the window. Behaviour must stay exactly as users know it: paging, Escape to cancel, F5 retry, back/forward, failure tips.

Today TMainForm implements fetch::ISearchView and owns an FDispatcher. It keeps FRunning and FOnScreen runs of type TRun, FHistory, FScreen and an FPageSerial counter. DoSearch bumps the serial, writes the loading page, records the run, enables the Escape key, applies the control mapping to the global search state, builds the query and starts the dispatcher. ShowResponse hands the answer to a pool thread, which builds a TBuiltPage and posts it back through a mutex-guarded hand-over. PageBuilt drops stale serials, then updates the history and shows the page through Apply. ShowFailure, CancelSearch, GoInHistory, Retry and the pager buttons all reach into the same members and into search::SearchState(). The window holds all of the search logic, so none of it can be tested without the window.

I plan to move all of that into a session object, TSearchSession. The window creates it in its constructor with itself as the form and as the Qt parent. TMainForm then implements a narrow ISearchForm interface instead of ISearchView. That interface probably only needs DoSearch, plus whatever the session must ask of the form, such as snapshots and SetControls. The session owns the dispatcher, the history, the running and shown runs, the serial and the screen record. The window stops painting from inside the logic. It listens to three signals: ScreenChanged goes to a new Paint(const TScreen&), RunningChanged toggles FCancelKey, and PagerChanged sets the two pager buttons. Paint is the old restore switch from CancelSearch (start page, blank, or HTML) plus the label and the buttons. A single painter then serves results, failures and cancel alike.

Another approach the code suggests would be to keep the state in the window and move only the page building out. That would leave history, cancel and pager all tied to widgets, which misses the point. Signals keep the session free of widget types.

The button handlers become thin. SearchBtnClick calls NewSeries instead of resetting FromTree, PageCount and PageNo by hand. TreeViewDblClick calls NewTreeSeries. The pager calls TurnPage(±1) and only searches if that returns true. At the first or last page, the session turns the button off itself, which matches the old early return. DoSearch still writes the loading page, then emits SearchStarted with the URL that Start returns. Back, forward, Retry and Cancel forward to the session. The mouse back/forward filter calls Session().GoInHistory. ShowResults passes its computed view to Show. The renderer-ended handler goes to the session's ShowFailure. UpdateStatusTip reads Reason and Failed from Session().Screen(). SetControls no longer writes FromTree into the search state, so the session has to do that when it restores an entry. FormCreate's first-page setup also moves into the session, so it must set PageNo to 1 and take an initial screen state.

Several edge cases carry over unchanged. A stale built page must still be dropped when the serial is behind. A refused answer ("Failed") must stay out of the history. An entry reached again by index is marked, not pushed. Back from a search not in the history reaches the entry shown before it first. Cancel restores the saved state but keeps ResponseText. "Nothing found" keeps the page count. ResolvePager must read the buttons as they are at that moment. The unused Image1/Image2 drag handlers and the mutex, QPointer and Query includes go away from the window.

Tests should drive the session with a fake form and pin the following: the serial drop, history marking versus pushing, the back step from a search outside the history, TurnPage returning false and disabling the button at each bound, Cancel restoring the screen and pager through signals, RunningChanged toggling in step with Searching(), and Retry re-sending the shown entry with its history index.